The search window's settings drawer ("Contents of these files") is not a real drawer. It opens as a pane inside the window and takes its room from the results table. It does not remember a size for each window. The window also ignores a folder dragged onto it. I want the drawer to open beside the window: the window grows by the drawer's width, the results keep their room, and closing the drawer gives that room back. The drawer's size should be remembered per window, and the toolbar item should always show its state. Its colours should match the options box. A single folder dropped anywhere on the window should become the search destination.

Today buildInterface puts a horizontal QSplitter into the central layout. The results StripeTableView is the first pane, and the QGroupBox built by buildDrawer is reparented as the second pane and hidden. toggleSettings loads the list settings with setDrawerSettings when it shows the group box and saves them with getDrawerSettings when it hides it. It then sets the "settings" action's checked state from isDrawerVisible. The drawer therefore competes with the table for width. Its size is whatever the splitter decides, and the action only stays in step when the toggle goes through this function. applyOptionsPalette also tints only m_options, so the drawer's fields keep the plain palette.

I want a window-attached drawer, an NSDrawerExtended held in m_settingsDrawer that the drawer code owns. The splitter goes away, and the results table goes straight into the layout with stretch 1. buildDrawer is still called here, but the drawer is no longer reparented into the window or hidden in this file. That job belongs to the drawer object, which takes the panel as its content. I am moving buildDrawer, isDrawerVisible and toggleSettings out of this file into a separate drawer source, next to the drag handling the header declares. Keeping the splitter and only resizing the window when the pane opens would be the smaller edit. But the splitter would still lay the pane inside the window's own frame, and it would give no autosave key and no close notice from outside the action. A drawer object covers all three.

Because the drawer is built in buildInterface, I call applyOptionsPalette right after it. The function sets the palette on both m_options and m_drawer, and skips either one that is null. The null check matters because changeEvent probably calls applyOptionsPalette when the palette or style changes, possibly before the drawer exists. Tinting the drawer the same way as the options box keeps the two groups of controls consistent in light and dark appearances.

For drops I call setAcceptDrops(true) at the end of buildInterface, and the header declares the drag enter, move and drop overrides. The rules to keep: a drag whose source is a search window's results table gets no operation, so results cannot be dropped back onto a window. Anything else offers copy. Only one dropped folder, alias file or symbolic link becomes the destination. Several items, a plain file, text or anything else must leave the destination unchanged and report failure.

Other pieces need care. The drawer's autosave name depends on the window index, in the form "SettingsDrawer4-2" run through drawerSizeKey, so each window keeps its own width. When the drawer opens, the window must widen by the stored content width. The panel must sit along the right edge at full height, and the results' right edge must stay left of it. If the toolkit closes the drawer rather than the toggle, the action still has to uncheck, so that state has to follow the drawer's own open and close rather than toggleSettings alone. Settings still have to load on open and save on close.

Tests should pin these down. A stored size of 360 should be used as the drawer's content width. Opening should check the item and pick up a list flag changed in the defaults while the drawer was closed. The window width should equal the frame width plus 360, the panel geometry should be exact, and the results should not run under the panel. Closing should hide the panel, give the width back to the results and persist an unchecked list box. A close by the toolkit should uncheck the item. Further tests should check the drawer's colour contrast and each drop case: a folder, several items, a file, text and results from a table.